The C extension's function tools offer identity, apply, pipe, do, compose, compose_left, complement, juxt and the thread macros, but there is no `excepts` and no `memoize`. Users expect both alongside the others, in the same export order and registered the same way.

Right now FUNCTION_TOOLS lists the function tools that come after `curry` in export order: IDENTITY_DEF through COMPOSE_LEFT_DEF, then COMPLEMENT_DEF, JUXT_DEF and the two thread tools. `flip` comes after them. The header declares the same PyMethodDef externs. To expose `excepts` and `memoize`, I need their definitions declared and placed in this table. I put them after JUXT_DEF and before THREAD_FIRST_DEF so the table keeps matching the intended export order. I extend the existing table instead of registering the two some other way because the comment says the module builds `curry`, then these tools, then `flip` from it.

The definitions of EXCEPTS_DEF and MEMOIZE_DEF still need writing elsewhere, and any Python-level export list or stub probably needs the same ordering. I still need to check whether the array's length is derived or hard-coded somewhere. A test should import both names, check that they are callable and sit in the expected position, and check that `flip` still comes last.